The sources do not follow one formatting style. Some trailing comments sit after two spaces and some after one, access specifiers are indented in different ways, and some lines run past the wrapping width. The code should match a single clang-format configuration so that later reviews show only real changes.

In the HeaderStatus enum, each enumerator's trailing comment is aligned with two spaces after the longest name, UnknownCsvModel. Other files have the same kind of drift. Access specifiers such as `private:` sit flush left. Pointer and reference stars are written against the name. Short switch cases are packed onto one line. QTest rows and QCOMPARE calls run past the column limit. I want to run clang-format across the tree and not hand-edit each case, because touching only some sites would leave the same drift in place. For this enum, that means a single space before each comment, still aligned. The text of the comments and the enumerators stay exactly as they are.

The rewrite must not change behaviour. Enumerator order and values stay the same, and only whitespace moves. The test data rows must keep their strings byte for byte, so I should check every wrapped `<<` chain carefully. No new test is needed. The existing suites passing unchanged, with the formatter reporting nothing left to change, is the check.